The constants in the status-menu plugin and its test tooling use lowercase snake_case names, such as type_name, sound_domain, enabled_key, icon_name and GConfStore::frequency_key. Those names look like ordinary locals and parameters. In code like format_frequency, it is hard to tell at a glance which names are fixed configuration and which are runtime values. I want every such constant across the plugin, the simulator, the shell and the tests to follow the project's constant naming convention, with the usual k prefix in CamelCase. Behaviour, messages and stored keys must stay exactly as they are.

Today this file builds the picker button with tarmen_button_set_title and set_value from dgettext(sound_domain, title_id) and dgettext(connectivity_domain, off_text_id). transmitter_left_on reads the GConf boolean under enabled_key. The diagnostics print type_name. init binds sound_domain to sound_domain_dir and hands application_name and application_version to pelo_initialize. All of these are compile-time constants, but they read like variables. The clearest case is elsewhere: format_frequency takes a parameter text of size value_text_size right beside a local megahertz of megahertz_text_size. There is no bug here. The problem is naming only: a reader cannot tell configuration from state. The fix is to rename each constant to kCamelCase, e.g. kTypeName, kSoundDomain, kTitleId, kOffTextId, kIconName, kEnabledKey, kApplicationName.

I considered renaming only the constants a single file touches, but they are shared. kesa::statusmenu::type_name is used by the module loader's g_type_module_register_type call. GConfStore::frequency_key and enabled_key are static constexpr members used by the interactive session and the GConfStore tests. A partial rename would leave the naming mixed or fail to compile. So I rename every declaration and every use together. That covers the constants header for the plugin, the update code (kValueTextSize, kMegahertzTextSize, kMegahertzFormat, kFrequencyFormatId, kStatusAreaIconSize, kEnabledState), the module loader, GConfStore and its callers, and the shell's locale helpers, which become kCatalogLanguage and kTranslatingLocale. The test-local aliases frequency and enabled become kFrequency and kEnabled. Wrapping macros like KESA_SERVICE_NAME and KESA_OBJECT_PATH are already uppercase, so they stay as they are.

Every value must stay identical: the key strings such as "/system/kesa/frequency", the gettext domains and ids, the icon name, and the registered type name. A typo in a string literal during the rename would silently break translation lookups or GConf reads, so I change only the identifiers, never the literals. Reformatting is allowed where longer names shift line breaks, as in the gtk_icon_theme_load_icon call, but the arguments keep their order. Anything else in the project that refers to the old names, such as other tests or the simulator's handset options, still needs a search so nothing keeps the snake_case spelling.

A test cannot easily pin down naming, so the guard is the build plus the existing suite. The GConfStore round-trip test still has to pass against the same keys. The plugin still has to register under the same type name and show the same translated title and off text. Running the whole suite after a clean rebuild confirms that nothing still uses an old name and that behaviour is unchanged.